When QLX_TEMP_DIR or TEMP is set but empty, the debug environment dump treats it as a real folder. It should instead fall through to the next variable, or skip the dump, the same way an unset variable is handled. The aim is that an empty value never sends the dump file to an unintended location such as the file-system root.

Today dump_environment only runs when QLX_DEBUG (or QL_DEBUG) is above 3. It takes port::get_env("QLX_TEMP_DIR") and falls back to TEMP only when the first variable is entirely absent. An empty QLX_TEMP_DIR therefore wins over a usable TEMP. After trailing spaces are stripped, the folder string is empty, and the path the dump builds from it probably ends up at the root or the working directory.

The rest of the runtime is moving to a shared rule: an empty temp variable counts as unset. So I route both lookups through temp_variable from runtime/temp_dir.h instead of adding a local empty check. I leave the space-trimming as it is. The helper only drops exactly empty values, so a value made only of spaces still trims down to an empty dir here, and that case probably needs a separate look. The test should set QLX_TEMP_DIR to "" and TEMP to a scratch folder, then check that the dump lands in TEMP.